Each custom look-and-feel (custom, toolbar, overlay) currently has its own popup menu drawing: background, rows, font and ideal item size. The copies drift apart in small ways, and any fix has to be made in each one. Popup menus should be drawn by one shared piece of code that each look-and-feel configures for its own style, while every look-and-feel keeps its current menu appearance.

Right now LookAndFeelCustom derives from ScalableLookAndFeel and overrides drawPopupMenuBackground, drawPopupMenuItem, getPopupMenuFont and getIdealPopupMenuItemSize. LookAndFeelToolbar does the same, building a MenuItemStyle by hand and calling LnfDraw::truncScaled for its insets. LookAndFeelOverlay has its own background, font, up/down arrow and item-size overrides. These are the same few menu hooks written three times with different numbers. I'll add a PopupMenuLookAndFeel class between ScalableLookAndFeel and these subclasses. It takes a declarative style: font, frame colours, and row settings such as separator, inactive fade, icon padding and shortcut font. The subclasses then supply data and drop their overrides.

For LookAndFeelCustom, the class becomes a PopupMenuLookAndFeel subclass and its four popup declarations go. Its constructor, in the source file, needs to pass a style that reproduces its current menu exactly. Calls that went to ScalableLookAndFeel as the base, like the toolbar's getTypefaceForFont fallback, move to the new base. Scaled lengths must keep the old truncation, so I use a scaled helper that matches truncScaled. Tests should compare rendered menus and ideal item sizes at several scales before and after, and cover separators, inactive items, icons and shortcut text.